The plan editor's companion windows each take the cursor position through their own differently ordered Pokaz arguments and are closed and released in their own way. The sheet window should be driven, closed and report jumps through one shared companion contract, like the others, so the editor can treat them uniformly.

Today TOknoArkusza has Pokaz(int moment, int encja), where the caller must already know whether the sheet shows teachers or rooms and pick the entity. Its closeEvent calls tow_.Zwolnij with kTowPlanNaucz or kTowPlanSal. Skocz passes s.Kolumna, s.Wiersz and s.Wywolujacy to tow_.Skok. The other companions (Tffdyspuniwer, Tfflupa, Tffwolnesale, Tffkonc, Tffmprzydzuniwer) are moving to a common IOknoPomocnicze with Pokaz(const TKursorPomocniczych&) and Zamknij, so the sheet has to follow.

I derive the companion kind from Nauczyciele() in a Rodzaj() method: PlanNauczycieli or PlanSal. Pokaz then takes k.Moment and chooses k.Nauczyciel or k.Sala itself. Skocz reports {Rodzaj(), s.Grupa, s.Moment}, which probably needs TSkok to carry those fields. closeEvent goes through ZwolnijTowarzysza, and Zamknij through ZamknijTowarzysza. A test should check that a teacher sheet centres on the cursor cell's teacher and a room sheet on its room, and that closing releases the right kind.